Paging through the blacklist and whitelist alarm records is slow when the grid fills. With camera-sized JPEG faces and library photos, building a page of tiles decodes every picture one after another on the GUI thread, so the UI stalls. The pictures for a page should be decoded across the available cores so pages appear quickly. The tiles must look the same as before.

Today each tab overrides `MakeTile`, which builds a `FaceShowPictrueWdt` for a record. It sizes the tile, decodes the pictures through `facerecord::TileFace` and `CaptionedTile`, and sets the text lines. `FaceRecordQuery::ShowRecords` calls it for each record in sequence on the GUI thread. Most of a page's cost is that decoding. Widgets can't be built off the GUI thread, so I can't simply run `MakeTile` in parallel. I'll split the tab's part in two. `TilePictures` returns a `QList<QImage>` and must be callable from any thread, since `QImage` is fine there while `QPixmap` is not. `TileTexts` returns the text lines. `ShowRecords` will run `TilePictures` over `m_lstRecord` with `QtConcurrent::blockingMapped`, then build the tiles itself on the GUI thread, converting each image with `QPixmap::fromImage`.

Both overrides must be const and touch no widget state. Black's `CaptionText` probably needs checking for that. The tile construction, including the id and `SetPicSize` with `kTileWidth`/`kTileHeight`, moves into the base class, next to the `setFixedSize(sizeHint())` call already there. The header comment must say the picture call may run on any thread. The benchmark's tile case should now measure `TilePictures` for 32 records on one thread. The page benchmark should also track wall time, since parallel decoding lowers wall time rather than CPU time.